Setup passwords (installer, administrator, user) are held only in memory today, so they vanish on restart and setup can then be entered without one. They should be saved with the rest of the setup by "Save and Exit", asked for again after a restart, and dropped by "Only Exit" like any other unsaved setup change.

Right now PasswordSlots is a plain three-element array set to zero at startup. ChangePassword writes the entered code into the selected slot, and nothing ties that slot to the setup store. The config table lists setup settings by SSID, and that table is what loads and saves them. The passwords are not in it, so they never survive a restart and are not rolled back on "Only Exit". The simplest fix is to make them a setup setting like the others. I add a 32-byte struct at 0x4021 holding the three slots and give it a row in ConfigEntryTable, which moves ConfigEntryRows from 116 to 117. PasswordSlots then becomes a reference to that struct's slot array, so existing callers keep working unchanged. After a change, SetSS(0x4021, 0) marks the setting as modified.

SelectedSlot is null after a restart, so the entry would not ask for anything. On entering setup I select the role's slot when it holds a nonzero stored password. A slot of 0 still means there is no password. The existing test must press "Save and Exit" now. A new test should check that a saved password is reloaded and asked for, and that "Only Exit" puts back the old value.